When a DAT is loaded after a folder has been listed, the DAT column cannot be filled unless every image is read again. That is slow for large collections and fails for files that have moved. The listing should keep enough about each image to judge it against a later DAT without rereading.

SumImage already makes one pass over each image's plain bytes to compute the plain CRC. SMD images are deinterleaved block by block into a scratch buffer and then fed to plainCrc. Otherwise, the part of the chunk inside the image range goes straight to plainCrc. To keep a SHA-1 or other digests for a later DAT, I want those same bytes while they are still in cache, not a second read. So ImageSums gets an optional callback that sees each piece in order, and it is invoked right beside every plainCrc.Update call.

A callback lets the caller decide what to hash, or nothing, and adding it to SumImage costs only one null check per piece. BuildInfoRow has to forward the callback along with prefixSizes. The pieces only form the whole image where plainKnown comes out true, so the caller must throw away its digest otherwise. A test should pin that a DAT loaded after listing fills the column in place, with no reset, even once a file has been moved away.